The trailing comments in the DriveList test that sets up fake sysfs entries are spaced inconsistently. Some have two spaces before the `//`, some have more, and they drift out of alignment. The file should match the project's formatter output so that formatting checks stay quiet and later edits don't produce noise.

In the KindsSizesModelsAndLeftOutSlots test, a run of `sysfs.add` calls carries trailing comments explaining why each slot is listed or left out. The formatter aligns trailing comments only across consecutive lines that have them, and these lines don't follow that. The `sr0` comment sits two spaces after its statement, while `loop0` on the next line takes that gap because its statement is longer. The `ram0` and `nbd0` comments have three spaces, even though their neighbours, `zram0` and `nbd1`, have no comments to line up with.

I'll match what the formatter would produce. `sr0` gets padded so its comment lines up with `loop0`, and `ram0` and `nbd0` go back to two spaces. Nothing in behaviour changes: the calls, sizes and comment texts stay identical, so the test asserts exactly what it did before. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.